The test sources don't match the project's formatter style. Some lines run past the column limit, and line breaks and comment alignment don't match what the formatter produces. A formatting check, or any reformat, now churns these tests. They should be reformatted with no change in behaviour.

In the read-only save test, the loop runs over a braced list of two permission sets. The first is ReadOwner alone. The second is ReadOwner, ReadGroup, ReadOther and ExeOwner joined with bitwise or. The formatter would lay this out differently. Right now the second entry is wrapped in the middle of the or-chain and hangs from a deep indent under the first entry. I want each entry on its own line at the brace's indent. The or-chain then fits on one line.

Nothing in the test's behaviour changes. The permission sets and their order stay the same, and the same assertions run for each one. The tests in the other files get the same kind of rewrapping. Along with that, some tests that create files with non-UTF-8 names add an unlink, because QTemporaryDir can't remove such names. The formatting itself needs no new test. The existing test should keep passing unchanged, and re-running the formatter should leave the file as it is.